Several tests point HOME at a temporary folder by hand, each in its own way. Some copies leave HOME unset or wrong when the variable was originally missing, and some skip restoring it if an assertion stops the test early. Tests need one shared, reliable way to do this.

Today two test files each define their own RAII class, Home and HomeFolder. Each saves HOME with getenv and sets the new value with setenv. On destruction they restore HOME only if it was set at the start. If HOME was unset at the start, it stays pointed at the temporary folder after the test. Three other tests call setenv and restore by hand later in the body, so a fatal assertion or an exception skips the restore. The HomeFolder test also unsets HOME on purpose, and if HOME had been absent at the start it is left absent afterwards, as it began.

I'll move a single guard into the shared test-support header next to TempDir. It is declared there and defined in the support source file. It stores an optional saved value, restores HOME when there was one, and otherwise calls unsetenv. Copying is deleted so the restore cannot run twice. The support source needs <cstdlib> and the header needs <optional>. Every hand-written save/restore is replaced with the guard. In the HomeFolder test I put the guard in an inner scope so it restores HOME after the deliberate unsetenv.